A window whose saved placement came from a larger screen can open partly off the current screen, or overlapping panels and docks. It should open fully inside the screen's available area, and shrink only as far as its minimum size allows.

Today the header offers RestoreWindowPlacement with an on-screen check and KeepFormOnScreen. A stored placement can still leave the window larger than the available area or half off it. That happens when the placement was saved on a bigger monitor, or when the window manager adds its frame after the first show. So I am declaring a pure helper, FitIntoArea. It moves the outer box into the area and shrinks it where it does not fit, but never below the minimum outer size. A box that already fits comes back unchanged. Because it works on plain WindowBox and ScreenRect values, it can be tested without Qt.

KeepWindowInsideScreen wraps it for a widget. It fits the window when it is first shown, and again once the frame margins are known, after any pending stored placement has been applied. It works in frame coordinates, then converts back to client size with the margins. The minimum used is the larger of minimumSize and minimumSizeHint, plus the margins. Tests should pin four cases: a box that fits is unchanged; an oversized box is clamped to the area; a box larger than its minimum keeps at least that minimum; and a box wider than the area but smaller than its own minimum keeps its own width. In that last case the left edge is pinned to area.left.